Two places decide whether a profile number is a disc target (Video CD, Super Video CD, DVD), and each has its own private copy of the check. The same goes for the lookup of the "Add" texts used for source-size and source-quality items. These copies should be shared so they cannot drift apart.

ProfileState::isDiscTarget compares activeProfile against 112, 113 and 114. The profile selector instead has its own anonymous-namespace isDisc that tests the range 112 through 114, and it calls that test for an arbitrary number in fillSizes and fillQualities. Both give the same answers today, but they are written differently and could diverge. I'll lift the comparison into a free inline function in this header that takes any profile number. isDiscTarget then forwards activeProfile to it, and the selector drops isDisc and calls the shared function. I'm keeping the explicit three-value form, not the range, because the disc profiles are a fixed set rather than an interval.

In the same pass, the selector's member addText and RequestBuilder's three inline LookUpText("Add", …) calls become a shared free addText(texts, text). Its declaration probably lives elsewhere, so I need to check it.

A test should pin down that 112, 113 and 114 count as disc targets, and that 111 and 115 do not. It should also check that an unset activeProfile of -1 does not count. Finally, the translated "The original width and height" item produced by the selector should still match what sourceSizeChosen compares against.